The Close button on the game screen is hard to read. Its white title sits straight on top of the game scene, so it disappears against the light sky and gets lost over the pipes. Players need to be able to find and read Close easily against any background.

In GameController::loadView, btnClose_ gets its localized "Close" title, a Gotham Medium font at size 15 and a white title colour, and that is all. With no background, the white text is only readable where the scene behind it happens to be dark. I'm not changing the title colour, because white suits the dark overlay better than any colour that would have to contrast with every part of the scene. Instead I'm giving the button a translucent black backing, QColor(0, 0, 0, 90). That keeps the game visible behind it while steadying the contrast. I'm also rounding the corners by setting a "cornerRadius" property of 18, so it reads as a pill rather than a hard rectangle.

I still need to confirm that the button class actually reads that dynamic property when it paints. If it doesn't, the radius does nothing. I'm also including QtMath and <cmath> here, as I'm doing in the painting file. A check should confirm the button shows a rounded, semi-transparent dark fill and that tapping it still reaches btnCloseTap.